An encrypt or decrypt batch cannot be stopped once it starts, and the window learns nothing about progress inside a file. With large files, a user who picked the wrong files or the wrong password has to wait for every file to finish. Stopping a running batch from its window should work. The file being read at that moment should end early, leave no output behind, and be reported as cancelled. Files not yet started should also be reported as cancelled. The window should also get byte-level progress, so long files don't look frozen.

Right now encrypt_file_stream and decrypt_file_stream loop over source->read into buffers.input. They stop only when a read returns zero bytes or when open, read, cipher or write fails. Each failure is a StepError whose step maps through prefix_of to a Chinese prefix such as "写入文件失败: ". The batch layer is being changed to carry a BatchWatch that holds a byte-progress reporter and a stop flag. The batch loops already check watch.stopped() before each file. That leaves the file in flight, which could be gigabytes, so the check also has to run inside the read loop.

I'll pass a const BatchWatch& into both stream functions, defaulting to an empty watch in the header so existing callers are unaffected. Right after each successful read I'll call watch.chunk_read(*read). That one call both reports the bytes and answers whether to keep going. If it says stop, I return a new Step::cancelled. I considered checking the flag only between files, but that does nothing for a single large file. I also considered adding a separate stop check next to the progress call, but that means two calls per chunk for no benefit. Because the cancel goes through the same early-return path as a read failure, the staged output is dropped and nothing is written, as the header comment promises. That still needs a check against how the output file commits. The cancelled step's message is kCancelledMessage, and prefix_of returns an empty prefix for it, so batch_message shows the plain cancelled text rather than "加密失败: …".

The check also runs on the final zero-length read, so a stop that lands exactly at end of file still cancels. A test should stop the watch during the read loop and then confirm three things: no output file exists, the step is cancelled, and the message carries no prefix. It should also cover a default watch, which must behave as before.